Importing a phone book CSV places each row at the entry its Index column names. A file that was sorted or renumbered in a spreadsheet therefore comes in scrambled, or partly dropped. Rows whose index repeats, is out of range or is not a number get skipped with a warning about indexes. Users expect the rows to fill the phone book in the order they appear in the file, whatever the index says. Only rows beyond the list's 250 entries should be left out, and the warning should say that the list is full.

Right now ImportPhonebookCsv puts each row at the entry its index field names. An empty index means the entry after the previous row. A row is skipped when its index is not a number of 0..249 or names an entry an earlier row already filled. In the GUI, CSVImportPhonebookClick then warns with PhonebookRowsSkippedText, which blames the index. A spreadsheet-edited file breaks this badly: reordered or renumbered rows land in the wrong places, and repeated indexes lose data. The index column is the cause. I'll stop reading it and fill entries 0, 1, 2… in file order. Once the list holds 250 entries, I count the remaining rows as skipped.

I could keep the index and only loosen the duplicate rule, but any index-based scheme still scrambles a resorted file. Ignoring the field is simpler and matches how the status list import already reports rows beyond its 100 entries. Because of that, the GUI can reuse RowsBeyondTheListText with result.entries.size(). PhonebookRowsSkippedText then has no use and goes away. I'll update the header comment to match. The edge cases stay as they are: a commas-only row is still an empty entry that takes its slot without shifting later rows, a blank line is still no row, and numbers and names keep the same filtering and bounds. ImportPhonebookCsvIntoImage, which the CLI uses, probably shares this path, so its summary should change the same way.

The tests should pin down the new behaviour. The old mixed-index file should import all 8 rows in order with none skipped. A 253-row file should give rows 250, skipped 3, with book[0] and book[249] filled in order. The GUI test needs the exact "the list holds 250 entries." warning. The CLI test needs a 251-row file to report 1 row and to land at [0] and [249].